When the camera is reset during movie mode (through OnLostReset), the frozen eye position is lost: the reset zeroes the eye, so leaving movie mode afterwards views from the wrong place. A reset in movie mode should keep the frozen eye, still store the new target, and the next view after movie mode should look from that kept eye.

Today StartPose, which a reset probably goes through, writes m_Eye and m_Target to zero directly before calling SetEye(0, 20, 0) and SetTarget. In movie mode SetEye is a no-op for the eye, so the zero written directly sticks and the frozen eye is overwritten. The target is not a problem, because SetTarget stores it even in movie mode. That is why the target ends up with y of 20 while the eye would end up at the origin. I could add a movie-mode check around the direct writes in StartPose. The simpler fix is to stop writing the eye there at all, so that it changes only through SetEye and that one gate decides. The zero start values then move to the constructor, so that a fresh camera is still initialised.

The test sets the eye to (1, 2, 3), turns on movie mode and calls OnLostReset(0). It then checks that the eye is unchanged and that the target y is 20. Next it turns movie mode off and calls UpdateView. The kept eye, transformed by m_View, should land at the view-space origin. This pins down that the eye survived and also that the view is really built from it.